The helper that reads a pixel from the X server only accepts an OpenGL panel. That ties it to the panel test suite. The main form's tests also need to check that the scene reaches the screen, reading the view's window by its handle. The helper should work for any such window.

Today WindowPixel takes a TOpenGLPanel and calls its Handle() twice. The first call syncs the window's display. The second reads one pixel of its glWindow with XGetImage on a separate test display. Only the handle is ever used, so the panel type is an unnecessary dependency. It also drags the Qt-side panel header into a file that is kept apart because Xlib's macros would break Qt headers. I will make the function take the HWND directly and declare it in its own small support header. The main-form test can then include that header and read the sea and sky pixels from its OpenGLPanel1 handle.

The panel test header keeps its old convenience signature, with the 20, 20 defaults, as an inline wrapper that forwards panel.Handle(). Existing callers stay as they are. The nullptr image case still returns an empty vector, and callers have to check the size.